Failed logins are counted separately on each server node, so with several nodes behind one Redis an attacker gets a fresh allowance on every node. The count and lockout should hold across the whole cluster, and Redis refusing a script should be visible in the log.

The shared Lua prelude is defined here as a `const std::string kRedisScriptPrelude` and declared `extern` in the header. Other files build their scripts as global strings by concatenating onto it during static initialisation. That only works by luck, because initialisation order across translation units is unspecified. Adding login-rule scripts in yet another file makes an empty or unconstructed prelude a real risk. I will move the literal into the header as an `inline constexpr std::string_view`, so it exists before any dynamic initialisation. The existing callers then wrap it in `std::string(...)`. A function returning a local static would also work, but every script is a constant, so a constexpr view is simpler. The `evalCommand` helper that follows in this file needs no change.

In `RedisClient::run`, when the server was reached but gave no reply, the error is Redis refusing the command, such as a broken script or out of memory. That is not a dropped connection, and right now it passes silently. I will log it with a "store: " prefix, which is probably how a faulty login script would first show up.

A cluster test should pin down the new behaviour. Set `login_failures` to 2 and send a wrong password once on each of three nodes. After that, even the right password on the first node has to wait. Key checks in that test must skip the login-known keys, since the login rules keep them.